Pressing a row's button now starts its work only after the click or key has been handled, not inside the list's own message handling. The single-item download test calls the row handler directly and checks its message at once, so it must wait for that deferred work.

In AnItemWithoutAddressChangesNothing, I call app::OnRowDownloadButton(0) by hand for a row with no button. Right after, I expect the OK label's last text to be kNoAddressMessage, the tabs still on page 0, and the queue still holding the previous flow's job. Row presses probably no longer act on the spot; they seem to be queued and run on a later pass of the message loop. That would explain why the shared ClickRowButton helper in the fixture now calls form::ProcessPendingEvents after its click. A direct call to the handler does not go through that helper, so it needs the same pumping.

So I include form/message_loop.h and call form::ProcessPendingEvents right after the handler call, before the assertions. The alternative is a synchronous path just for tests, but then tests would not use the real deferred route. The test should pin down that, once events are processed, the no-address message appears and neither the current page nor the queue changes.